When a load refuses a request, the session reports only a raw hex status. It also decides that a refusal happened by watching status values change while it waits. The refusal should instead come from the load's status answer itself, and the error should name the port and say what that status means.

Today SendAndWait takes a snapshot of GetLoadReturnParam for every port before sending. It then waits until a notification arrives or until ErrorStatusArrived sees one of 0x90, 0xA0, 0xB0 or 0xC0 that differs from the snapshot. After an answer with code 18, any port that is not 0x80 also throws, and ThrowErrorStatus formats only "the load on COM%d answered with status 0x%02X". This gives two paths that detect the same thing. The polling path misses a refusal that repeats the previous value. It also mixes up a stale status with a fresh one. The real signal is the status notification, so I will wait for notifications only. When the returned code is loadlink::code::Status, CheckStatuses throws LinkError at the first port whose status is not loadlink::status::Ok. StatusMeaning turns the status into text for the message.

The header comments and private members change to match. I replace ErrorStatusArrived and the [[noreturn]] ThrowErrorStatus with one void CheckStatuses. It now returns normally when every port is Ok. Tests should check four things. Each refusal status produces an error naming its COM port and meaning. A status of Ok returns the code. An unknown status reads "unknown status". Silence still produces the timeout message.